When the program offers to fetch its debug-info library from the update server, it accepts whatever file comes back, as long as it looks like a library for this machine. Nothing ties that file to our own release. The downloaded library should only be put in place when it carries a signature by the release key and matches this build's version. Otherwise the old library should stay untouched and the user should see a message with the reason. The version and build the error handler reads for the program and its libraries should match what the main window reads.

Today the error handler fills `FileVersionText` and `FileBuild` through a local `VersionOf` helper. For the program file it parses `TApplication::Version()` with `ParseVersionText`; for any other file it calls `ReadElfFileVersionOfFile` from the ElfVersion header. The download routine only checks that the body is a library for this machine before writing it beside the target. The DownloadCheck header is meant to carry the release check. It also provides `ReadElfBuildNoteOfFile`, which the main window's `FileVersionOf` is switching to as well. I'd rather read versions the same way in both places than keep the old ElfVersion path alive just for this file.

So `DefaultFileVersionText` returns the program's version text directly and otherwise formats the build note, still giving "0.0.0.0" when there is none. `DefaultFileBuild` then takes the last dot-separated field of that text with `StrToIntDef(..., 0)`. That way the build compared against the server's Build.upd can never disagree with the version text. If the text has no dot, `rfind` gives npos, npos + 1 wraps to 0, and the whole text is parsed, which falls back to 0 if it is not a number. The constructor must also set the handler's signing key from `ReleaseSigningKey()`, because the download now needs a key to check against. Tests replace that key with a test key, both on the main handler and on any handler built in the fixture.

Tests should pin down that a successful download fetches Build.upd first, then the library's .sig file, then the library itself. They should also cover that a library which is missing its signature, signed with another key, or of another version is refused, and that the old library stays as it was. Finally, an answer that is not a build file should be reported differently from no answer at all.